Color conversion from VB color values to Qt colors lives in a private header inside the forms library, so only forms code can use it. Other parts of the project, such as the runtime, need the same conversion. The goal is to have one shared, public conversion that forms and runtime code both use, so VB color semantics stay consistent everywhere.

Right now this file includes the private "colors_p.h" and calls vbColor to turn the long color values stored on line and shape controls into QColor. It does this for the line pen in paintEvent and for the shape's back color, fill color and border pen. Canvas and Control::setForeColor/setBackColor use the same private helper, and usercontrol includes its header. Because the helper is private to forms, runtime code cannot reach it without duplicating the logic. That is the real problem. The Screen.MousePointer handling is also moving into runtime in the same effort.

The fix is to move the conversion into runtime as vb::toQColor in the runtime/colors.h header and switch every forms caller over. I considered keeping vbColor as a thin forwarding wrapper, but that leaves two names for one thing. It is cleaner to change each call site. Behavior should not change. The shape fill only happens when m_fillStyle is 0, and back color only when m_backStyle is 1. A test should pin down that system-color values and plain RGB longs map to the same QColor as before. Whether colors_p.h can then be deleted still needs a check for other includers.